The printing window gives no way to see where the figures will land before paper is used. A user who has tuned the print adjustment (the remembered print pitch) has to print a sheet to check whether the digits of the first or second page sit in the form's boxes. That costs paper and trial runs. The window should show a preview of either page: the form with the user's figures drawn on it, using the saved adjustment. The preview should update as the data changes, so a misplacement shows up before anything is printed.

Page one's digit layout lives entirely inside an anonymous namespace in the layouts file. kDigitPitch is 44 mm over nine boxes, rounded. kRowTop holds 34 row tops, and the right column reuses the first 27 of them. kCopyTopLeft and kCopyTopRight hold the copy's own tops. lastCell says where preprinted zeros begin, and kCopyShiftX and kCopyShiftY are 3 and 5. drawDigits builds x and y from these inline. On the form, x is 72 or 164 plus options.offsets.right. On the copy, x is 72 or 161 plus the copy shift, and both add (k − 4) times the pitch. Nothing outside this file can reach these numbers.

A preview needs those numbers in two places. The painting itself can go through drawPage1 on a surface that renders to an image, and the printer surface's QPainter code can move into a common painter-based base so both share it. The preview, though, lays the form image under the digits. That image is the A4 copy's, whose particulars stand 3 mm right and 5 mm lower than the form's, so it has to be drawn at −3, −5. That offset is the copy shift again. A test that checks digits land inside boxes also needs the row tops, column positions and lastCell without copying them. So I am moving the page-one geometry into its own header under a page1 namespace and pulling it in with a using-directive. I am not duplicating the constants beside the preview code, because two copies of kRowTop would drift apart the first time someone corrects a row.

While moving it, I want the copy's position for a cell to come from one helper that returns both coordinates. The column constants also get names, kLeftColumnX and kRightColumnX, in place of bare 72 and 164. The form path keeps its arithmetic: column x plus offsets.right plus (k − 4) × kDigitPitch, and kRowTop at row − 1 or row − 35 plus offsets.down. The index becomes an explicit size_t cast. The copy helper has to give exactly what the old inline expression gave. For the left column that is 72 + 3 across, and for the right column 161 + 3, not 164. The y is kCopyTopLeft[row − 1] or kCopyTopRight[row − 35] plus 5. Merging the two columns' x into one constant for the copy would be a quiet regression.

A few edges need care. With the resident-tax marker, drawing stops at row 57, so the right column indexes at most entry 22 of its tops. Otherwise it reaches row 61, entry 26, the last of the 27. lastCell must keep its exceptions. Rows 28 through 33 end at cell 5, rows 35 and 59 at 6, rows 48, 58 and 61 at 7, and the rest at 9. Moving these into a shared header must not change them, and the header needs to stay self-contained so other files can include it alone. A few long signatures and initialisers get rewrapped, which changes nothing in behaviour.

Beyond this file, the printing window gains a preview group with page-one and page-two choices. It re-renders on refresh using the saved page options, not a copy. The print surface loses its own font, text, width and image code to the shared painter base. Font substitution moves out of its constructor, so I still need to check where the substitution now runs, so that the preview gets it too.

Tests should pin the geometry through drawPage1 on a recording surface. For chosen rows and cells in both columns, on the form with nonzero offsets and on the copy, the text positions should match today's values. The resident-tax marker should stop at row 57, and lastCell's exceptions should leave the preprinted-zero cells empty.